The serial device class names its two pseudo-terminal descriptors after the pseudo-terminal's own master and slave roles. In a HART setup "master" means the host application, and the simulated device is the slave, so the names read backwards. The header comment even calls the slave descriptor "the master's end". Anyone touching the reading, writing or teardown code has to stop and work out which end is which. I want the two descriptors named for what they do: the end where the device reads requests and writes replies, and the end the link points to for the client. Behaviour must not change.

Today the class opens a pseudo-terminal with posix_openpt and keeps that descriptor in master_. It grants, unlocks and looks up the terminal name, then makes master_ non-blocking. It opens the named terminal itself into slave_ and puts it in raw mode. Everything the simulated device does goes through master_. The QSocketNotifier in Start watches it, OnReadable reads requests from it, WritePiece writes reply pieces to it, and running() reports whether it is open. slave_ is only held open, and Stop closes it before master_. The header comments describe master_ as "our end" and slave_ as "the master's end, held open by us too".

The trouble is only the vocabulary. In HART the host is the master and our device is a slave. A field called master_ therefore suggests the host side, when it is the device's side. The slave_ comment needs the reader to read "master" in the protocol sense in the same line that uses it in the terminal sense. Nothing is broken, but the next change to pacing, draining or the EIO handling in OnReadable is more likely to touch the wrong descriptor.

I could keep the terms and write ptyMaster_ and ptySlave_, or leave the names alone and expand the comments. Either way the reader still maps terminal roles to protocol roles in their head. I would rather name the descriptors by what they are to us. ourEnd_ is where the device reads requests and writes replies. clientEnd_ is what the link points to, and we hold it open too. That also keeps the existing OnReadable comment sound: "nobody holds the far end, which we do" now clearly means clientEnd_. The system calls stay posix_openpt, grantpt, unlockpt and ptsname_r, so anyone who knows pseudo-terminals can still see which is which. The new header comments state the roles plainly.

The rename has to cover every use together: the notifier in Start, each call in OpenTerminal, the close order in Stop, the read in OnReadable, the write in WritePiece, and running() plus the member declarations in the header. Stop must still close clientEnd_ before ourEnd_, in the same order as now. The fcntl, open flags and MakeRaw call stay as they are. The members look private, so probably nothing outside the class refers to them, but I still need to search the project to confirm. While I am tidying comments, I will also rejoin the oddly broken comment on SerialModem's failed signal into one line; that is text only.

No new behaviour means no new test. The existing tests for the serial device should pass untouched. They should start a device, have a client write a request through the link and receive the paced reply, and check that Stop removes only our own link and closes both descriptors, leaving running() false. If no test covers that round trip through the link, it is worth adding one, so that any mixed-up ends in a later edit fail at once.